Bound inserts into MariaDB/MySQL are slow: the driver converts each UTF-16 text value on its own, which is costly per value. Text should go to that driver in the connection's own encoding, and non-ASCII text must still arrive exactly as the script wrote it.

Today InsertRowBinding::bind hands every text value to the driver as SQL_C_WCHAR, pointing into the UTF-16 buffer. MariaDB's driver converts each such value through iconv, opened afresh for every value, which costs a lot per row. For the MySQL kind I'll encode the texts of the rows being bound to UTF-8 in one pass, recording where each value ends. Then I'll bind them as SQL_C_CHAR/SQL_VARCHAR with byte lengths instead of character counts. I could convert each value on its own while binding, but keeping one buffer plus a list of end offsets keeps the pointers stable. Nulls still get SQL_NULL_DATA. The column size stays at least 1 so empty strings bind. Other engines keep the WCHAR path.

I also want the old literal form available to benchmarks. ImportRun gets setBinding, and add only binds when it is on. The bench can switch it off with an environment variable. For the test, the existing bound-values test needs a row with multibyte text such as "Zoë ✓ Ωmega". With empty fields following it, a byte-length or offset mistake would show up as a wrong stored value.